The screen-capture recorder cleans up the microphone by hand, and the cleanup is easy to miss. If opening the microphone fails partway, for example when a buffer cannot be prepared or queued, the device can stay open with buffers still prepared. Any early return in the recording routine must remember to close it, or the microphone is held until the process ends. The capture source has the same problem: it is freed by hand on its failure path. Cleanup should follow scope on every exit path, and a normal recording's audio must not change.

Today SoundInput holds a raw HWAVEIN with its headers and blocks. CloseSoundInput is the only thing that tears it down: it resets the device, unprepares every header marked WHDR_PREPARED, closes the device, and reassigns an empty SoundInput. RecordSequence calls it in three places: when withSound is false, when OpenAviWriter fails, and after the final CollectSound and PadSound. OpenSoundInput itself returns false as soon as waveInPrepareHeader or waveInAddBuffer fails. At that point the device is open and some headers may be prepared, so the whole design depends on every caller remembering the close.

The root cause is that ownership lives in call sites instead of in the object. I plan to give SoundInput a destructor and wrap the device in a ScopedHandle with waveInClose as the closer, the same pattern this code base already uses for handles. Order matters because the wave API wants buffers back and unprepared before the device closes. So the destructor body calls waveInReset and unprepares the prepared headers. Only after that is the device member destroyed. It is declared first, so it is destroyed last and closes after the vectors are freed. By then no buffer is queued or prepared, so freeing the blocks first is harmless. I keep the reset in a small member that is a no-op without a device, because RecordSequence also needs it mid-flow. It must give every buffer back, the last one part filled, before the final CollectSound with last set to true. A repeated reset in the destructor is harmless.

I considered keeping CloseSoundInput and adding it to each return, but that only moves the fragility. The destructor covers all three current sites and any return added later. One consequence is that the microphone now closes when RecordSequence returns, after CloseAviWriter, rather than before it. Since it is already reset at that point, no more data arrives, so I think that is fine. SoundInput becomes non-copyable, so OpenSoundInput can no longer start by reassigning an empty object. It relies on being given a fresh one and opens into a local HWAVEIN before handing it to the handle. Whether any other caller reuses a SoundInput or copies one still needs a look. I also give next a default of zero, since the brace-initialized declaration goes away.

The edge cases are all handled by the destructor's checks. With no audio requested, the device is null and the destructor returns at once. A partial open has only some headers prepared, and the WHDR_PREPARED test skips the rest. Headers that were prepared but never added are still unprepared properly.

The ScreenSource in Connect gets the same treatment. It is held in a unique_ptr so the CreateFrameBuffer failure path frees it, and it is released into call.state only on success. Disconnect adopts the pointer into a unique_ptr instead of calling delete. The source is now destroyed after call.state is nulled rather than before, which is fine since nothing reads it in between. The capture window's data and the AVI library init and exit elsewhere are moving to the same scoped style, which keeps things consistent.

A test should check four things. A full recording with sound writes the same audio byte count and padding as before. Recording without sound, and a failed AVI writer open, both leave the microphone free to open again. A forced failure after waveInOpen leaves no device open. A failed Connect frees the frame buffer.